The pair-merge index keeps two separate layouts: the general one and a denser one that is used only when every id and place of a ranked pair fits in 21 bits and no two pairs share a place. Every lookup and the short-word merge loop therefore have two paths, with their own constants and their own ways of reading places and merged tokens, and these paths must stay in exact agreement. I want the index to keep a single layout that every model uses, so that lookups and merging follow one path and the tokenizer's output stays the same for every model.

Today `PairMergeIndex::find` first checks `is_compact()`, which is true whenever `merged_by_place_` is non-empty. In that case it probes `compact_slots_`. Each compact slot is one `Code` that packs the two ids into 42 bits and puts the place above them. The merged token comes from `merged_by_place_[place]`. In every other case `find` reads the wide `Slot` array through `code(pair)`. The short-word merger does the same split: `merge_short_word` checks `is_compact()` and hands off to a `merge_with` template, instantiated with either `WideCodes` or `CompactCodes`. So each model is served by whichever of two code paths it qualifies for.

The wide layout has to stay. It is the only one that handles ids or places beyond 21 bits, and pairs that share a place, so the compact one is the one to remove. That means taking out `kCompactBits`, `kCompactUnrankedPlace`, `kCompactPairBits`, `compact_place`, `is_compact`, `compact_code`, `merged_at`, `build_compact`, and the `compact_slots_` and `merged_by_place_` members. `find` then reduces to the wide lookup. It still returns `MergeStep{0, 0, false, false}` for an unranked pair, and otherwise `place(found)`, `merged(found)` and `has_merged(found)`.

In the merge loop, `merge_with` and both adapter structs go away. `merge_short_word` becomes a plain function that calls `merges.code(pair_key(...))` and the static `PairMergeIndex::place`, `merged` and `kUnrankedPlace`.

Other code also has to change. The definition of `build_compact` has to go, and so does the call in the build step that tries it before falling back to the wide slots. That build code probably lives in the index's source file, and I still need to look there. Any test or benchmark that calls `is_compact` or `compact_code` needs a look too. The default index, with two empty slots and `shift_` at 63, must still find nothing.

A test should run the same words through a small model, which used to get the compact layout, and through one with large ids or shared places. It should check that the merged outputs match what they were before. It should also pin down the early stop: when the lowest-placed pair lacks a merged token, merging halts. And `find` on an unknown pair must report it as unranked.